In the SkinData test FarAwayNumericKeysDoNotInflateTheCatalogues, the call that loads the ini passes a concatenated string literal whose lines are longer and wrapped differently from the project's formatting style. Reflow the call so it follows the formatter and the file stays consistent. Test behaviour must not change.

Right now the test calls data.LoadFromIni with Ini(...) directly in the argument, and the two concatenated string literals make the first line run long. The continuation line is aligned under the opening of Ini's argument, which pushes everything far to the right. This is most likely what the formatter rewrites, probably because of a column limit I would confirm against the project's format config. The content stays exactly as it is: a [PICTURES] section with activepicturescount=99999999 and entries at 0 and 99999998, and a [SKINOBJECTS] section with count=99999999 and a caption at 99999998.

I will break after LoadFromIni's opening parenthesis and indent the Ini call on its own line, with the second literal aligned under the first. I won't split the literals differently or pull the string into a variable, because either would change more than layout. Nothing else has to change. The assertions still check a single active picture, "a.bmp", so the test pins down exactly the same behaviour as before.